The README shows a golden PNG of the animated DSi banner icon, but nothing checks that the tool still writes that image byte for byte. Only the small and large icons from the ICN sample are guarded. The animated output should get the same cross-platform byte-exact check, so the picture shown to users can't drift silently.

Today BundledSampleGivesItsGoldenPngs runs GALLIVOX_BINARY on the bundled ICN sample. It compares the small and large PNGs it writes against the golden files that sit beside the sample. It derives the golden prefix by stripping the four-character extension from SAMPLE_ICN. The animated icon taken from a DSi banner has no such guard, even though its golden image sits beside the samples and the README shows it. I want the same byte-for-byte check for it. I'll extend this test rather than write a new one, because the scratch directory, the golden prefix and the RunProcess helper are already set up here.

The banner and its expected output probably live beside the ICN sample as golden + "_dsi.bnr" and golden + "_animated.png". I need to confirm both files exist and are installed or copied wherever the test finds SAMPLE_ICN. The run uses "-i" for the banner and "-a" to write a.png in the scratch directory. I'll assert a zero exit status and print stderr on failure, then compare the bytes. The comment above the test should also say that it covers both the ICN icons and the DSi animated icon.